The user lexicon is written to disk only at shutdown, so new entries added during a session are lost if the program dies first. New entries should reach the file within seconds of being added. A write that fails should be reported once, and shutdown should still rescue the entries.

Today the lexicon class has only a boolean modified_ flag, set by SetModified, AddEntry and FinishAdd. A background writer that saves a snapshot can't tell from that flag whether the file is current. The flag stays true after one write. If I cleared it when handing a snapshot off, an entry added while that write is running would be lost. I want a monotonic revision counter instead. It is bumped wherever modified_ is set: SetModified here, plus AddEntry and FinishAdd in the implementation. The window then keeps the revision it last submitted and compares against Revision() on each timer tick. The counter changes nothing about when modified_ is set or about how the shutdown save behaves.

Elsewhere, the main window gets a timer, a background writer and the last-submitted revision. Before the final save, shutdown stops the timer and drains the writer, so that save is the last write. A test should add an entry and see it in mydict.txt within a few seconds. It should then point the lexicon at a folder that can't be written and check that only one message appears over several tries. It should also check that closing the window rescues the late entry.